The K-map editor's commands (key entry in the input grid, clear all, set or clear all checks, random data, dropping terms) only refuse to run while the K-map window's own busy flag is set. When a long operation is running somewhere else in the program and its loop lets clicks through, these commands can still start and change the editor or the truth table underneath it. They should stay inert whenever any such operation is running, not just the K-map window's own.

Right now each editor handler in this file starts by checking FBusy. That is a member of TfrmKmap, so it only reflects work the K-map window started itself. The Boolean calculator's EnterOperation checks its own FBusy in the same way, and the result window's sort has no guard at all. A conversion that pumps events lets the user click into any of these windows, and each one only sees its own flag, so commands slip through. The fix is to ask one program-wide question, CommandLoopRunning() from windows/Windows.h, instead of the per-window flag. I am not going to make each form read the other forms' flags, because that ties every window to every other window and breaks again when a new one is added.

In this file the change is mechanical. I include windows/Windows.h and swap the condition in inputgridKeyPress, ClearALLKMAP1Click, Setallchecks1Click, Clearallchecks1Click, mnuRandomdataClick and DropTerms. I keep the order in inputgridKeyPress: the key is still consumed before the early return, so nothing leaks into the grid while we are busy. DropTerms still returns early on empty text too. The sibling K-map files, the calculator and the result window's rgSortClick need the same guard. A test should start a command loop and check that each of these entry points leaves the grid, the checks and the truth table untouched.